When someone changes Quillnook's toggle shortcut in GNOME's keyboard settings, Quillnook does not notice. It keeps showing and grabbing the old combination. Quillnook should pick up the combination GNOME holds, both at start and after later edits, and use that one from then on, so that the two agree.

Today the header of PortalTrigger only goes one way. gtkAccelerator turns a key position and modifier mask into GNOME's stored form, such as "<Shift><Control>x", and nothing parses that form back. To take over what GNOME Settings writes, I need the reverse: read the modifier tags, then the key name. Primary maps to Ctrl, mod1 to Alt and mod4 to Super. GTK writes a shifted letter as its capital, so a single-character key is lowercased before lookup. Rather than keep a second table, I look the key up by inverting keysymName over codes 0 to 0xFF, keeping the first code for each name. The result is optional. It is nothing for an empty binding, an unknown tag such as Hyper or Meta, a missing '>', or a key with no US position.

The setup then emits combinationFound, and HotkeyManager adopts the new combination, moves its own grab and stores it. A test should pin down "<Super>q" giving code 0x0C with Super, and cover the table of variant spellings.